The terminal's byte parser handles too little for real full-screen programs. DEL is drawn as a visible cell, and the line-drawing character sets are never selected. Wide (CJK) characters take one cell each, and combining marks are written into their own cells. OSC and DCS strings such as window titles, colour queries and clipboard writes are thrown away. A control byte inside a CSI sequence corrupts that sequence. VT and FF are dropped, and BEL is never reported. The parser should behave the way xterm's ctlseqs describe, and plain shell output should stay as fast as it is now.

Today the parser's fast path treats 0x20 through 0x7F as printable, so DEL reaches the grid. The word-at-a-time scan in printableRunEnd, the two-byte check in bothPrintableAscii and the utf8LeadLengths table all agree on that range. CR and LF set cursorColumn_ and call lineFeed inline. Of the C1 range only U+009B is recognised. Non-ASCII text goes through writeTextRun, which stamps Cell{scalar, color} one column per character. In the state machine, OSC and DCS/PM/APC only wait for their terminator. An ESC with an intermediate drops its final, so ESC ( 0 does nothing. csiScalar collects controls and ESC into the parameter buffer. normalScalar ignores BEL, VT, FF, SO and SI.

The root of most of this is that the parser assumes one colour per cell, one cell per character and no mode state. Supporting xterm properly needs several things: a full pen, character widths, G0/G1 charsets, new-line mode, tab stops, the keypad modes and collected strings. The operations that apply these rules should live in one place: carriageReturn, index, cursorBackward, tabForward, cursorTo and print. The parser only routes bytes to them. cursorSequence's place should call cursorTo rather than redo the clamping itself, so CUP keeps one definition.

I want to keep the fast paths and not route everything through print, because plain ASCII and CUP/EL redraws dominate real output. What changes is when those paths are allowed. A flag kept by updateFastPrint says whether the ASCII run may be written straight into the row. It is off when a line-drawing set is shifted in, and then each byte goes through print. For non-ASCII text I take writeTextRun only when the first character is one cell wide and no wrap is pending. Inside the run I still accept two-cell characters, and I use splitWideEdges before overwriting half of an existing wide cell. The run stops at combining marks, and at a wide character that would not fit before the last column, and leaves those to print. Any C1 scalar below U+00A0 now leaves the fast path. The SGR fast path also learns 48;5;n alongside 38;5;n, because background changes are as frequent as foreground ones.

There are a few edge cases. For DEL, the SWAR mask needs an extra term: the low seven bits plus one reach 0x80 only for 0x7F, and bit 7 is kept out, so nothing carries. bothPrintableAscii has to narrow its bound to below 0x5F. A control inside an escape or CSI sequence runs where it stands, as on a VT100. ESC restarts the sequence, and CAN or SUB abandons it. In OSC, ESC followed by anything but a backslash ends the string and starts a new escape with that scalar. BEL versus ST is remembered so a reply can use the same terminator. OSC strings are bounded by stringLimit and dropped whole once they overflow. A DCS keeps at most its first 64 bytes. SOS, PM, APC and screen's ESC k are marked with a leading '-' and swallowed whole.

Other code has to follow. executeOsc, executeDcs, escapeFinal for ESC ( / ESC ) / ESC # 8, screenAlignment, the events_ bell counter, tabStops_ and the modes_ fields all need to exist. grid_ probably becomes a pointer to either the primary or the alternate screen, which is why rows go through line(). The CSI dispatch in the other file now keys on leader, intermediate and final together.

Tests should pin down several things. DEL must leave the grid untouched in both the fast and slow paths, including DEL in the middle of an eight-byte word. ESC ( 0 must switch to line drawing and SI/SO must toggle it. A wide character must take two cells and must wrap rather than split at the last column. Overwriting half of a wide character must clear its other half. A combining mark must attach to the cell before it. LF must carry a CR in new-line mode. A CR or BS inside CSI must run without breaking the sequence, and CAN must abort it. An OSC ended by BEL and one ended by ST must reach execution, while one interrupted by ESC followed by another byte must not. Byte-by-byte and whole-chunk input must give identical grids.